When the play-time dialog opens on a song that has never been timed, as on a fresh start with no settings, the start and end fields come up showing the same time. The dialog should open with times, intro and ending already fitted to the rhythm picked in the tree.

Today CPlaytimeDlg::InitControl builds the rhythm tree from data_->rhythm_tree() with the current rhythm selected. It then binds the fade and time fields to whatever the middleware already holds. Choosing the rhythm in the tree is the user's choice too, but it is never written back. Before any song, the middleware has no playing time, so start and end come out equal. I could compute default times in the dialog, but the middleware already fits the times, intro and ending when the rhythm is written. So once CreateTree has run, and only if rhythm_tree_->currentItem() is non-null (a rhythm really is selected), I call mgr_->SetMIDIValue(QM3_ID_RHYTHM, rhythm). That has to happen before the fields bind, so they show the fitted values.

Tests should cover two paths. One is a fresh start through the welcome dialog, where the end field differs from the start field and matches the middleware's end-time string. The other is the dialog opened by itself: end time comes out past start time, the end field's value equals the middleware's, and exactly one middleware message is shown.